A packet tracer can already work out, for a whole packet of primary hits at once, which table entries each hit's shadow ray and reflected ray need to test. That help stops after one bounce. The hit of a reflected ray is shaded as if nothing were known, so every mirror further down the chain culls ray by ray on its own. Scenes with mirrors facing mirrors keep paying that cost. The packet's reach should carry down the whole chain of reflections. Traced rays that run out of reachable entries should also stop scanning early. Images must not change.

Today shadeHit receives a SecondaryReach, or null, for the hit it shades. It passes reach->reflected into traceRayWithin as the `reached` mask for the mirror ray. But traceRayWithin always calls shadeNearestWithin with a null reach. So the reflected ray's own hit is shaded with no packet information: its shadow ray and its next reflected ray fall back to plain culling. The header comment even says the masks are only for a primary hit's rays. To go deeper, the reflected hit needs a reach of its own, and the reach after that, and so on.

The simplest way to express an arbitrary chain is to link it. SecondaryReach gains a `next` pointer to the same struct for the reflected ray's hit, null when the packet tracer has nothing to say. traceRayWithin then takes that `next` alongside `reached` and hands it to shadeNearestWithin in place of the null it passes now. Inside shadeHit, the mirror branch passes reach->next when reach is non-null and null otherwise. A fixed-size array of per-depth masks would also work, but it would tie the struct to TRACE_DEPTH_LIMIT. It would also force the packet tracer to fill levels it may not have computed. A null-terminated chain lets it stop whenever it likes.

The other callers stay on the old behaviour. The refraction branch in shadeHit passes null for both `reached` and `next`, because the packet tracer knows nothing about refracted paths. The public traceRay does the same. The header comment needs rewriting to cover the chain and to say that a mask may be exact: the single deciding entry, or none. That second form is probably what the packet tracer now produces for some rays, and it matters for the culling loop below.

With exact or sparse masks, nearestCulled can waste time. It walks i up to scene.objectCount even after the last set bit of `reached` is behind it, and each step may go through pastRunOutOfReach. I add a check at the top of the loop. When `reached` is non-null and `*reached >> i` is zero, no entry at or beyond i can be hit, so the loop breaks. A mask of zero breaks at once and leaves hit->t at NO_HIT, which is correct for "none". The shift relies on i staying below 64. Since bit i stands for entry i, the table is probably capped at 64 entries, but I should confirm that objectCount cannot exceed it. Otherwise the shift is undefined.

There are edge cases around depth. traceRayWithin returns black at TRACE_DEPTH_LIMIT before touching `next`, so a chain longer than the recursion is harmless. A chain shorter than the recursion ends in null, and shading falls back to plain culling. A parallelogram mirror seeds reflectedHit.object with itself. That is unchanged, but I should check it still agrees with an exact mask that might exclude that entry. I also still need to look at how shadeNearestWithin and the packet tracer build and own these linked structs. They must outlive the trace of the whole chain.

A test should pin down that colours are identical whether a packet of rays is shaded with full reach chains, with chains cut off at various depths, or with no reach at all. The scene should have at least two facing mirrors so the chain goes more than one level deep. It should include exact masks of zero and of a single entry, shadows cast across reflections, and a ray whose last reachable entry has a low index, so the early break is exercised.